When the agent's download server sends no ETag, the cached agent can't be revalidated, so each run probably downloads the whole archive again, even if only a Last-Modified date came back. The date should stand in as the validator. It should be sent alone, so that an unchanged agent gets a 304 and launches from the cache. Separately, if a download resumes from kept bytes that turn out to be damaged, the archive won't unpack. The run should then fetch it whole once more and launch, rather than fail or loop.

Today the transfer builds its request headers with If-None-Match but never If-Modified-Since. The comment there says this is because servers then want both to match. So an agent whose response carried only a Last-Modified date leaves nothing to send on the next run. I want the cache's validation string to hold either the ETag or, failing that, "Last-Modified: " followed by the date. The request then carries exactly one of the two conditions, never both, which still respects that comment's concern. Other parts have to move with this. The request and the scripted server need an ifModifiedSince field, and the fake response needs a lastModified. The fetch-level test rows can encode a date in the same field they use for an ETag.

The second case concerns resumption. A kept part is described by its URL, ETag and total size, and a 206 that lines up with it is accepted, so damaged bytes are only discovered when unpacking fails. The clean answer is to discard the part and fetch from zero, but only once per run. If the whole download also fails to unpack, the run should give up rather than loop. A run that never continued from kept bytes should not get this second try.

For tests I want two things in this download suite. The first serves an archive with a lastModified and no ETag, and checks that readValidationString returns "Last-Modified: " plus the date. A second run scripted with a bare 304 must then ask exactly once, with ifModifiedSince set to the date and an empty ifNoneMatch, and still launch the expected agent. The second test plants the 18 bytes "damaged kept bytes" through KeptPart, which needs agent/partial.h, and describes them with "\"v1\"" and the archive size. It scripts a 206 from 18 followed by a full 200. It then asserts two requests, the first at range 18 and the second at 0, and a normal launch.